Several source files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. This makes the code inconsistent with the rest of the codebase and noisy to diff whenever the formatter runs. In the report-file writer, calls such as the CSV table writer, the summary file name and the chart calls in writeReportFiles spill over the width limit. The goal is to bring this file in line with the project's formatting rules without changing any behaviour.

In this file, the table and summary helpers in the writer class and a few chart and summary calls inside writeReportFiles are each written on one line that runs past the column limit the rest of the project follows. Examples are the store::writeTableCsv call, the reports::dateFileName assignment, the save-and-record call, and the write.chart calls for frmPortAvailability and frmCallDistribution. The code is correct. It just does not match what the formatter produces. The same drift probably shows up in other files too: long QCommandLineOption initialisers, lambdas written on one line, and the statusdisplay include sitting before collectingdialogs.

I will re-wrap only those long expressions, the way the formatter lays them out. Arguments continue aligned under the opening parenthesis. Where even that runs too long, the whole argument list breaks onto an indented next line, as in the perPortSummary call passed to write.summary. I am not reworking anything, for example by pulling the repeated QStringLiteral(".csv") into a local variable. Mixing a refactor into a whitespace-only change would make it harder to review. Every token, argument order and call should stay identical. The summary file name is still built from summary.layout.filePrefix and the date of state_.dataDate.

One change elsewhere in the set is not cosmetic. In the command-line runner, the check-update command now returns before the check that rejects positional arguments. That needs its own look and should not be hidden as formatting. For this file, the existing report-writing tests should pass unchanged. A useful check is that running the formatter again over the file produces no edits, and that the produced CSV, summary and chart file names stay the same as before.